The text-input pixel tests cover plain, long and grayed-out inputs. They do not cover an overlay picture, the no-background mode, or the focused overlay rectangle. Regressions in those drawing paths could slip through unnoticed. Add golden-image cases for each of them.

The TextInput pixel test already runs a table of named cases, each built through `make`. Those cases are a default input, long text that shows its start, and a grayed-out one. Nothing checks what happens when an overlay image is set through `SetOverlayImage`, or when `nobackground` is on. With `nobackground` set, the drawing probably differs depending on whether the input has focus and an overlay rectangle. I want three more entries in the same table rather than a separate fixture, so they share the golden-image machinery.

The first new case puts a `MakeStrip(30, 30, 1)` picture under the frame. The second turns off the background and enables `OverlayRect` with red at half alpha. It makes the input active through `ActiveUid` and fixes `clock_->now` at 720*1000+500, so any time-dependent drawing is deterministic. Whether that includes a cursor blink still needs a look. The third turns off the background without focus, which should draw text only. These cases do not pin down that the rectangle appears only when the input is focused, because the third case leaves `OverlayRect` unset as well.